The plan registration step at the end of body building only accepts a finished, borrowed copy of the nodes and snapshot cells, and it makes its own copy of them. The sibling copy now needs to rewrite a plan's values where they sit, moving words and blocks onto the new function, before the plan is held. Today that forces it to build a temporary copy first and then copy it again. The wanted outcome is a way to register a plan that already sits in its own memory and get back its holding block. Built plans and sibling copies must stay reachable exactly as they are now.

Today `hold_plan` does three things in one call. It gathers the kept values from the nodes, allocates the holding block (which may collect), and copies nodes and snapshots into fresh `lowrt::allocate` memory. It then registers that memory with `externals::add`, writes the two head cells and the kept values into the block, and hands the block back through `keep_out`. Because it takes `const` inputs and copies them, a caller that wants to edit the plan's cells has to keep a separate staging buffer. The sibling code used vectors for this, and its `to_of` lookup existed only to serve that indirect rewrite.

I want to split the step. The caller owns allocating the plan memory and copying into it, and then it can change cells in place. The new `plan_holder(plan, kept_count)` then only allocates the block, registers the plan, writes the first two cells (the registration and the address as an integer), and sets `tail` to cover `kept_count + 2` cells. The caller fills the remaining cells with the kept values. I could keep a single entry point that takes the kept values as an argument, but then the caller would need to know them before the block exists, and still stage them. Returning the block with unset cells fits the sibling path better. That path can probably compute its values after its in-place `move` rewrites.

The ordering is the delicate part. Earlier the block was allocated first and nothing allocated afterwards. Now the plan memory comes from `lowrt::allocate` before the block, and the block allocation may collect while the kept values sit only in a `std::vector`. I need to check that in `build_body` those values stay reachable through the body and the function being built. The header comment must say plainly that the caller holds them until they are copied in, and that it must write them before anything else allocates. The `tail` covers cells that are still unset, so no allocation can come between `plan_holder` and the copy. A zero snapshot count still skips the `memcpy`, and a zero kept count leaves only the two head cells.

Besides `build_body`, the declaration and its comment in the header change, and the sibling copy moves to allocating with `lowrt::allocate` and calling `plan_holder`. A test should build a body, force a collection, and check that the plan is still `current`. It should also copy a sibling whose blocks and words are moved and check that the copied plan's kept values name the new function's series and context, not the old ones.